The general-purpose form helpers all sit inside the workbench's shared folder and namespace, mixed in with code that only makes sense for the car workbench. These include captions, push buttons, display and value boxes, the banner, twips geometry, the desktop-browser opener and the running total. Screens that have nothing to do with cars, such as the accessories window, still have to reach into the workbench to get a label or a banner. I want these generic widgets to live in their own UI layer. Car-specific controls like the car list should stay with the workbench. Every form should keep building and looking exactly as it does now.

Right now every form, including the drag race screen, includes one workbench shared DesignControls header. Through it, the forms call workbench::makeCaption, makePushButton, makeBanner and makeValueHolder, and use workbench::Banner and workbench::Twips. That header mixes layout primitives with car-specific helpers such as makeCarList, ModifiedCar and DisplayField. That mix is why a screen like aksesuar, which only wants a banner and a RunningTotal, ends up depending on the workbench. The desktop browser opener has the same problem.

I'll move the generic pieces into a ui namespace under ui/DesignControls.h and ui/DesktopBrowser.h. The car pieces go into workbench/shared/CarControls.h. Then each form includes only what it uses. I could have kept a forwarding header or using-declarations in workbench to avoid touching call sites, but that would blur the boundary I'm trying to draw, so I'll requalify the calls directly. In this file that means makeLabel's makeCaption, makeButton's makePushButton, the banner in buildHead, and the hidden power boxes in buildHiddenControls. The local wrappers keep their signatures, and the things they do to the result stay the same: the warmer button colours, the centred bold Arial on the power boxes, and the imgBanner name on the banner. I'll also include CarControls.h here, because the file probably still uses car helpers elsewhere. That needs a quick check rather than an assumption.

Other files need the same treatment. In karsilastir, ozellik and ana, makeCarList, showIn and ModifiedCar stay workbench-qualified. Only the generic calls move to ui, and aksesuar drops the car header entirely. The risk is a call I miss that still resolves through some other include, so the build is the main check. Beyond that, a smoke test that opens each form and compares widget names and geometry should confirm nothing shifted.